The batch results table only lets me select one row, and there is no way to get results out of it apart from reading them. I can't copy rows, sort by a column, or save the list from the table. I want to select several rows and copy them as tab-separated text that pastes cleanly into a spreadsheet. Clicking a column header should sort ascending, then descending, then return to lookup order. A right-click or keyboard menu should offer these actions, and Ctrl+S should export from anywhere in the window. Double-clicking should say which row was hit.

Today `ResultModel` is defined privately inside this file and serves only the table. The view is set to `SingleSelection`. `selectedRow()` returns a copy of the first selected row or nothing. `mouseDoubleClickEvent` emits `tableDoubleClicked()` without saying where the click landed. The column captions exist only as a static array in `headerData`. So copying, exporting or sorting has no shared source of captions or rows, and a caller can't tell which row was double-clicked.

First I move the model and the captions into their own headers, `result_model.h` and `result_columns.h`. That way export code and the sort menu can reuse `ColumnCaptions()` and a tab-separated formatter instead of keeping a second list of headings. I switch selection to `ExtendedSelection`. `selectedRow()` gives way to `selectedPositions()`, which sorts the indices. Without that sort, copied text would follow click order rather than table order. `rows()` hands out a `RowSource` over the whole table for export. Callers of `selectedRow()` elsewhere still need a look and have to move over. The double-click signal now carries a position. If the click misses a row, it falls back to the current row, but only when that row is selected. Otherwise it sends -1, so an empty-area double-click still reaches the window as "no row".

For sorting I could put a `QSortFilterProxyModel` in front. But then `row(position)` and every selected index would need mapping back to the source. Instead I let the view call the model's own sort and keep positions as display positions. That probably means the model has to implement `sort`, including a -1 column that restores lookup order. This is worth checking in the model. `setSortIndicatorClearable(true)` gives the three-click cycle, and the table starts with the indicator at -1. The sort submenu doesn't call `sortByColumn`. It only moves the header's indicator, so header clicks and menu picks share one state. Picking the column that is already ascending flips it to descending.

Copy and select-all are widget-shortcut actions, so Ctrl+C and Ctrl+A act on the table only. Export is a window shortcut (Ctrl+S), because saving has one meaning in this window. It raises `exportRequested`, and the window probably answers with the platform's new save dialog. Before showing the menu I disable whatever doesn't apply: copy with no selection, select-all and export with no rows. I also tick the current sort column. After the menu closes I re-enable all three actions, because the same `QAction`s carry the shortcuts and must stay live. `copySelection` already returns on an empty selection, so this is harmless.

The menu opens at the cursor for mouse events. For keyboard events it opens at the bottom-left of the current cell's rect, or at the viewport's top-left corner when there is no current index. I route Shift+F10 through the same keyboard path myself, so it matches the menu key, and I pass every other key to `QTableView`. The header needs declarations for the new members, the slots, the `exportRequested` signal and the changed `tableDoubleClicked(int)` signature.

Tests should pin down several things. Header clicks should cycle from ascending to descending to lookup order. The menu sort should flip only when the column is already ascending. Copied clipboard text should follow display order for a scattered selection. Copying with nothing selected should leave the clipboard untouched. A double-click below the last row should report -1 unless the current row is selected. And after the menu closes with nothing selected, Ctrl+C should still be wired up.